Every place that decodes a JPEG from disk repeats the same steps: open the regular file, stat it, wrap the descriptor in a "rb" stream, and cast st_size. This happens in CPhotoImage::LoadJpeg and in DecodePhotoForShowing. The opening and sizing should happen once, in one shared step, so callers keep the size and error handling consistent and stop pulling in sys/stat.h themselves.

Today LoadJpeg releases m_source and then calls files::OpenRegularFile with a struct stat out-parameter. It checks the error, hands the FileDescriptor to files::OpenStream in "rb" mode, and checks again. Finally it passes static_cast<std::uint64_t>(status.st_size) to DecodeJpegFile. DecodePhotoForShowing does the same steps word for word. The duplication is the need. Each caller has two error exits and its own cast of a signed st_size, and each includes sys/stat.h and file_descriptor.h only for this.

I'm putting the open and the size into one stream-returning helper in the file_stream module, probably called OpenRegularFileStream. It returns the FileStream and fills an unsigned 64-bit size and the error_code. Callers then keep a single error check and pass the size straight to DecodeJpegFile. LoadJpeg must still release m_source first and still return early on an open error. It must also still set m_width and m_height after decoding. Tests should check that a missing path or a non-regular file still returns the same error. They should also check that a valid JPEG decodes with its real byte count.